The category names in the brellow namespace still carry the "mint" prefix, even though the categorisation is no longer tied to one finance service. The project now also targets other ledgers such as YNAB. The default category, the default return category, the UNSPSC-to-category tree, the default category-to-id map and the UNSPSC lookup function should all have neutral names. The prefix misleads readers and anyone writing callers into thinking the lookup only applies to Mint. Behaviour must stay exactly the same: the same categories for the same codes, the same ids and the same errors.

Today the header declares DEFAULT_MINT_CATEGORY ("Shopping") and DEFAULT_MINT_RETURN_CATEGORY ("Returned Purchase"), the extern tables UNSPSC_TO_MINT_CATEGORY and DEFAULT_MINT_CATEGORIES_TO_IDS, and two overloads of get_mint_category_from_unspsc. One overload takes a long long and one takes a string_view. The numeric overload splits the code into segment, family, class and commodity digits and walks the RangeMap tree, falling back to the last category it found or to the default. The text overload returns the default for empty input, parses the text with from_chars, throws runtime_error on anything that is not a whole number, and then calls the numeric overload. None of this logic mentions Mint. Only the names do.

I want a pure rename: DEFAULT_CATEGORY, DEFAULT_RETURN_CATEGORY, UNSPSC_TO_CATEGORY, DEFAULT_CATEGORIES_TO_IDS and category_from_unspsc. I'm also dropping the "get_" prefix so the function reads like a noun phrase. I considered keeping the old names as deprecated aliases, but every caller is inside this project. A clean cutover avoids having two spellings of each name in the code. The helper mint_categories() in the test support code serves the Mint-shaped service endpoint, so it can keep its name.

Inside this file the rename reaches both table definitions, the two function definitions, the default returns in both overloads, the starting map pointer and the call from the string overload to the numeric one. Outside this file it reaches the header declarations and item_category. It also reaches proposed_lines, where promotions fall back to the default category when shipping isn't free, and proposed_line for refunds. The workspace writer, the CLI YNAB test, the export tests and the UNSPSC tests need the new names too. I still need to check the rest of the tree for leftover uses so the build links.

No values or branches change, so the existing tests should pass unchanged apart from the names they use. That means UNSPSC lookups, the error cases such as "4.3" and the over-long number, the check that the map holds 126 entries, and the spot checks like "Shopping" mapping to 2.